A project saved after the layout was moved writes the surface it is using over the new layout extent. On reopening, the heights are stretched over the wrong rectangle. A plane file that was cut short, or that was probed with other pulse settings, also loads silently and gives depths from the wrong points. Such files should be refused, and saved surfaces should reopen as they were.

At present, FindCell works out the grid step and the column and row counts inline, using LineCount over the area rectangle in 64 bits. It rejects a step below one pulse and any inverted area. Nothing outside that file can ask how many points a finished probing of an area should hold. LoadPlaneData only parses the file, so a file with too few or too many points is accepted. I will pull the step and line computation into a shared GridLines helper. FindCell will keep its own columns and rows of at least 2 check on top of it. A ProbeGridSize declared in this header will expose the columns and rows, or none when the spacing or the area is bad.

The loader can then refuse a file whose point count is not exactly columns times rows. It should also refuse one whose point bytes are not a multiple of 12, since that means a point was cut in two. An empty file stays allowed. Saving has to pass the committed m_AreaRect whenever compensation is active. A test should show that a surface in use reopens over the rectangle it was probed on. The project fixture's points must also become a whole grid, or the fixture's own file would now be rejected.